The plan view always shows a plain cross pointer, whatever tool is active and whatever the drawing-cursor preference says. The [CURSORS] setting only changes the test panel in Preferences. The view should use the chosen drawing pointer for the drawing tools. It should follow the pointer the tool engine asks for (arrow, text, hand, move, drag-plan) as tools and states change, and it should pick up a new preference at once.

Right now PlanImage's constructor calls setCursor(Qt::CrossCursor) once, and nothing ever changes it. The engine already reports a TToolCursor, but the widget ignores it. The preferences form maps the setting to a QCursor through a private CursorFor helper, so the main window can't reuse that mapping. I'll move the mapping next to NamedCursor as DrawingCursorFor so PrefForm and the main window share one definition. PlanImage will hold a drawingCursor_ set through SetDrawingCursor. RefreshCursor will switch on engine_.cursor(): Drawing gets the stored pointer, Arrow and Hand get Qt shapes, and Text, Move and DragPlan get the named pointers. The default for an unknown setting stays the named "CROSS", as before.

The cursor can go stale, so I need to call RefreshCursor on engineChanged and in EnableCommands. I also need to set the drawing cursor at startup after SetEngineHost, and again after PreferencesClick. In the same layout code I'm creating the WarningPanel on the scroll box, hidden until a long operation needs it. A test should check that each setting value (cross, arrow, I-beam, other) maps to the expected shape, and that the pointer follows the engine's cursor after a tool switch.